The preview code includes the main window, layout and file-opening headers just to toggle picture resizing and to get extension helpers. Preview should depend only on lower layers. A click on the preview pane must still beep, toggle the setting, re-lay out the window and announce the new state.

Right now TogglePreviewResize does everything a click needs. It calls CommandBeep, flips Settings.PreviewResize between 0 and 1, calls LayoutWindow, moves focus to the result list, and speaks "Preview Resize is ON/OFF" after the focus change, so the list's own speech does not cut it off. Because of that, the PreviewClick entry in the command table is marked NoBeep. The function is what ties preview to app/layout and app/main_window. The open_files include is there for ExtensionOf and IsKnownExtension, which I am moving into search/file_types. That move also means open_files has to take selected_result from results.

I will reduce TogglePreviewResize to flipping the setting only. The relayout, focus and speech sequence goes into a small handler beside the other command handlers, in the same order as before. I will mark PreviewClick as Beeps so the dispatcher beeps instead. That has to give exactly one beep, probably still before the toggle, not two. Any other callers of TogglePreviewResize, such as a settings list, still need a look, because they would now silently lose the layout and announcement. A test should pin down that a click toggles the setting, beeps once, relays out the window, and speaks the new state after focus returns to the list.